The ready-made texts list form (frmLista) still talks to the database directly. It asks the option catalogue for SQL strings, runs them itself, walks recordsets for the "descrit" and "problem_id" columns, and after an insert fetches @@Identity on its own. The form should only deal with options, meaning a text and its number. The catalogue should own loading, searching, adding and deleting against the connection. The behaviour the user sees must stay the same: the initial list, the search button, adding a description and deleting a row. Other forms are being moved off inline SQL in the same way.

Today frmLista::fill takes a raw SQL string. Load passes OptionCatalog(OpType).loadSql() and Command4_Click passes searchSql(Text1->text()). fill executes the string, reads "descrit" and "problem_id" from each row, and calls addEntry with the text and a "#"-prefixed key. Command1_Click index 1 executes insertSql, then runs "SELECT @@Identity as last" and builds the key from that, or leaves it empty when the value is null. Index 2 executes deleteSql with the key minus its "#". So the column names, the identity query and the recordset handling all sit in the form, even though the catalogue already knows the table and the SQL.

I'll give OptionCatalog a small value type holding the text and a QVariant id. The id may be null when the database returns no number for a new row. Next to it go search, add and remove methods that take the Connection, and these carry the recordset loops and the identity lookup over unchanged. Then fill takes search text rather than SQL, and addEntry takes an option and builds the "#" key itself, or an empty key when the id is null. I'm keeping the SQL-builder methods public rather than hiding them, which keeps the move small and leaves them testable without a database.

One point needs care. For the initial list, Load will call fill with an empty string, so the load goes through search and searchSql("") instead of loadSql. The catalogue should document that an empty text returns every option. I still need to check that searchSql really produces the same result set and order as loadSql for an empty text, because otherwise the first list shown changes. Delete keeps its existing guard: an empty key skips the database call and only removes the item.

The header gains an include of OptionCatalog.h so the private signatures can name the option type. OptionCatalog.h needs a forward declaration of Connection plus QList and QVariant, and the .cpp includes the connection header. Tests should pin down that an empty search returns the same rows as the old load, and that the options carry both text and id. They should also confirm that add returns a null id when identity yields nothing, and that remove issues the delete for the given id.